A printer's Command (for example "lp -d receipt") can hang, and nothing stops it, so a print job can wait forever. Each printer definition needs a configurable limit in seconds. When the limit is reached, the command is stopped and the job fails with a clear cause.

Today a PrinterDef carries only the command string. The header comment describes the command as receiving each finished PDF as its last argument, and gives no bound on how long it may run. A hung command therefore leaves the job stuck in "printing". I add a CommandTimeout key, documented next to Command as seconds from 1 to 86400 with a default of 60, and a commandTimeout field on PrinterDef defaulting to 60. A per-printer setting suits this better than one fixed constant, because a slow network queue and a local copy need very different limits.

The config parser still needs a look. It should read the key and reject values outside 1 to 86400. The runner has to kill the child when time runs out and record the failure through the new Job error and errorCode and DocumentError. Tests should pin down the default of 60, rejection of 0 and 86401, and that a command running past its limit ends as a failed job with a timeout text.